Large folders list badly. A scan stops at 10 000 entries, and which ones make the cut depends on the order the folder happens to yield them, so the page is arbitrary and says nothing about missing entries. Files of 2 GiB or more never appear at all. Folder scans and thumbnail loads also stall each other through an advisory wait of up to two seconds.

Every entry should be listed up to a much higher limit. Beyond that limit, the listing should show the first entries in name order and tell the visitor that more exist. Large files should appear with correct sizes. One slow folder should not hold up other requests, while the cache's memory stays bounded.

Today the folder scan reads entries until it reaches kMaxListedEntries, which is 10 000. The kept set is whatever readdir returned first, so two scans of the same folder can show different subsets. ListedSize reads st_size, rejects anything with high 32 bits set, and casts the rest to int32_t while requiring size ≥ 1. A file of 2 GiB up to 4 GiB turns negative and is dropped, and anything larger is dropped too. KbText works on uint32_t and inserts at most two thousands separators. The cache is bounded to 256 folders (kMaxKnownDirs) and 100 000 entries (kMaxKnownDirEntries). Counting entries says little about memory, because names vary in length. On top of that, BusyFlag and ClaimBusyFlag make a scan and a thumbnail load sleep in 200 ms rounds, up to kBusyWaitRounds, and then take the flag anyway. That costs latency and enforces nothing.

I plan to raise the ceiling to 1 000 000 and make the cut deterministic. The scan collects every entry. If the count exceeds the ceiling, it uses nth_element with the collating comparison to keep the first ones in name order. Case only breaks ties, so names that differ just in case are both listed. Nth_element avoids a full sort before trimming. The scan records a Truncated flag on TKnownDir so the listing page can print a line saying the first N in name order are shown. Sizes move to 64 bits throughout: int64_t in ListedSize and TableRows, uint64_t in the row writer and KbText. KbText then needs a loop that inserts a space every three digits, since the values can now exceed two groups.

The cache now has to be bounded by memory. I estimate each item as sizeof(TItem) plus, for names longer than the inline buffer, the heap block and an allocator header. The total is kept under a 256 MiB budget alongside the 256-folder limit. A million entries may exceed that budget on its own. So the folder currently being listed must never be evicted, however large. Otherwise the request would lose its own entries halfway through.

Reading a huge folder takes time, and the busy flag was a crude way to spread that cost. I plan to split ScanDirectory into two steps. ScanFolder does the reading, touches nothing shared and runs outside HookLock. InstallScan then swaps the result into the TKnownDir under the lock and trims the cache. With that split the busy flag can go entirely, along with kBusyWaitRounds and kBusyWaitMillis. EntriesFresh becomes public so the caller can decide whether to scan before leaving the lock. Two requests for the same stale folder may both read it, and the later install simply wins. That wastes some work but is correct. Every caller of ClaimBusyFlag, probably including the thumbnail loader, needs a look and must stop using it.

A few edge cases need care. Hitting the ceiling exactly is not truncation, since only a count strictly above it drops entries. Duplicate decoded names keep the first one read. A failed read has to leave the entries and ScanTime unchanged and set errno, as ScanDirectory promises today.

Tests cannot create a million files, so the ceiling and the budget get setters backed by atomics, plus a small RAII guard that restores the defaults. One test writes more than 100 zero-padded names with the ceiling at 100. It should get exactly the first 100 in name order and the notice line. Another test lowers the budget to check that older folders are evicted while the listed one survives. KbText gets cases above 2 GiB, such as 3 GiB giving "3 145 728" and 5 TiB giving "5 368 709 120".